On X11, a window's command bound to Ctrl+E does nothing while the cursor is in a text field. The line edit keeps Ctrl+E as "end of line" and the window's shortcut never fires. In the entry dialogs, for example the 修改 dialog with a 收货人 field, the user has to click out of the field before the shortcut works. Ctrl+E should run the window's command even when a text field has focus. The field's text should stay as it was. This should hold when the key is pressed on a real keyboard under a real X server.

A QLineEdit on X11 treats some Emacs-style keys as editing commands, and Ctrl+E (end of line) is one of them. When the field has focus it probably accepts the ShortcutOverride for that key, so the window-level QAction shortcut, such as the one on an EntryDialog tool, never gets the event. The user presses Ctrl+E in 收货人 and the cursor jumps to the end, but nothing is saved or modified. The fix probably belongs in EntryDialog, or in a shared helper that its fields use. It would let a command shortcut the dialog owns win over the line edit's own use of that key. I would not pick a different key: the binding is what users already know.

An offscreen test can't catch this. The platform plugin and the synthesized events may not go through the X11 keymap path the way a real keystroke does. So the check goes in this X11 test file, which already drives real X servers with and without openbox. It uses xdotool to press ctrl+e, so the key comes through the X server like one from a real keyboard.

The test builds an EntryDialog with one line field holding text and a tool bound to Ctrl+E that counts its runs. It waits until the dialog is framed and active, then puts the focus in the field with the cursor at position 0. It should check three things: the command runs exactly once, within a timeout, and the field's text is unchanged. The file's header comment also needs a sentence about this case. Whether the line edit's cursor moves is not something I need to pin down.